When a saved playback position is larger than a signed 32-bit integer can hold, the content information reports it as a wrapped, negative position. The reported position should never go negative. An out-of-range saved value should be clamped to the largest representable position, so callers resuming a book get a sane place.

ReadContentInformation asks QZXGetPlaybackPosition for the saved position. On success it stores the value into out->playbackPositionMs with a plain static_cast to int32_t. The debug log prints positionMs as an unsigned long, so the value is probably unsigned, most likely uint32_t. Anything above INT32_MAX then wraps to a negative millisecond count. That can come from a corrupt or hostile position file, and the Java side would receive a negative playbackPositionMs.

I'll clamp with std::min<uint32_t>(positionMs, INT32_MAX) before the cast. Values in range are unchanged, and anything larger pins to INT32_MAX. That needs the algorithm and cstdint includes. Clamping beats rejecting the value, because an oversized value still means "far into the book", and the error branch already covers read failures. Later code probably bounds the position against the book's length, but that still needs a look. A test should write a position file holding a value above INT32_MAX and check that playbackPositionMs comes back as INT32_MAX. Values at or below the limit should come back as they were saved.